The Alphabet screen's tests pin down only a small part of how the screen behaves. Only a switch to "Wörter" three seconds into the song is checked for cutting it off. Only two mode-bar tooltips are checked. Nothing checks where the closing line "Fertig ist das A-B-C." sits, or that "Sätze" stays inert.

The tests should cover the following:
- Every way of leaving the running song (each mode button and the close box) cuts it with a silence.
- Nothing is cut once the song has finished.
- The closing label is centred at its proper place.
- All six tooltips are correct in every language.
- "Sätze" never reacts.

This matters because the screen now joins the shared quiz and test machinery.

The current song test checks the full run of framed letters and the closing label text. It does not check where that label lands. aModeSwitchCutsTheSongOff covers one path only: click Song, advance 3000 ms, click WordsMode. It then expects blank.wav, no framed letter, no running timers, and no label after 30 s. songTooltips looks at just the Sentences and Song buttons. So Menu, Words, Quiz and the sixth button could carry the wrong tips, and no test would notice.

I turn the cut-off test into a data-driven leavingTheSong. It takes the singing time, the mode to press (with -1 for the close box, reached through s.close()) and whether a cut is expected. The rows are Words at 3000, Quiz at 450, Menu and the close box at 9000, and Test at 18889, one millisecond before the song ends. The last row presses Song again at 18890, which is where the song's frames end (songEndMs, now in SongFrames.h). That row asserts that nothing is cut. I compare only the first sound played from the moment of the click. Using soundsFrom(at).value(0) means that if no sound is played, the empty default name simply fails the blank.wav match and causes no crash. Pressing Song again restarts the frames, so it must show "A", while every other path leaves nothing framed. Quiz and Test start their own timers, and so does a fresh song. For those three I skip the zero-timers check and the 30-second label check, and keep them for Words, Menu and the close box.

For the end of the song, I also assert the label's geometry. In twips it should sit at ((twips(picture1 width) − 2895) / 2, 4980). Its centre x should equal the centre of picture1's rect, so the label is horizontally centred on the picture. I rely on the fixture's labelAtTwips for this, and I still need to confirm that it reports the position in the same units. During the song I also check that shape3 is hidden, since it must not sit over the frames.

The tooltip test becomes modeBarTooltips and compares all six buttons against a per-language list. English has Menu, Words, Sentences, nothing, Song, nothing. French is the same in its own words, with the missing trailing spaces kept exactly. German is empty throughout. Spanish has Menú, Palabras, nothing, Trivia, Canción, nothing. Polish only has Wyrazy and Piosenka. It also asserts that the screen opens in WordsMode, so the tooltips are read from the freshly opened state.

theSentencesButtonNeverActs runs Song, Quiz and Test in turn, letting each run for 30 s. After each, Sentences must still be disabled, and a real mouse click on it must leave screenMode unchanged. I use QTest::mouseClick rather than click() because it goes through the event path a pupil would use.

Elsewhere, the random-play loops other than writingRuns now iterate up to TopicCount, so they include the Alphabet. The screen random test has to tolerate a controller that isn't a WritingController and an empty writing pool. The sounds test bounds the song length by songEndMs(), since the frame check moved out of it. The exercise-screen rows gain letter quiz and test cases, and their quiz timing adds the topic's prompt-word pause instead of a fixed 620 ms.